The game server echoes text that comes straight from clients, or from the account service, onto its console. That includes the client version string, the account name and nickname from the login message, and the body of the token-verification reply. Whatever bytes the peer sends reach the terminal unchanged, so control characters, escape sequences or stray NULs can garble or cut off the operator's log. These log lines should show such text in a readable, harmless form, while normal text still looks as it does today. Login and version checks must behave exactly as before.

Right now the pre-login handler reads up to `ClientVersion.size()` bytes into a zeroed buffer one byte larger, so the `%s` in the "VERSION:" line always finds a terminator. The bytes themselves go to stdout raw, though, and an embedded NUL cuts the line short. The "Username:" and "nickname:" lines print `login.accountName` and `login.nickname` directly. `isAcceptableAccountName` rejects control bytes in the account name, but only after the name has already been logged, and the nickname is never checked. The token verifier prints `reply->body` the same way. The root cause is the same in every case: untrusted text goes to the console through `%s` unfiltered.

I'll add one small helper, `printable`, in a shared console-text header. It turns a string view into a std::string that is fit for the console, probably by escaping non-printable bytes. Each log site then calls it. Rejecting or trimming the data before logging would lose what the peer actually sent, which is exactly what an operator wants to see when a login fails. Sanitising inside each printf call would duplicate the rule across files. One helper keeps the policy in one place, and the file server can probably reuse it.

Since `printable` takes an explicit length, the version buffer no longer needs a spare terminator byte. I'll size it to exactly `ClientVersion.size()` and pass `std::string_view(version, length)`. That also handles a short read correctly, and embedded NULs appear instead of truncating the line. The comparison against `ClientVersion` stays byte-for-byte, and login acceptance is untouched; only the logging changes. The "VERSION:" format still has no trailing newline, and I'm leaving that as is. While I'm here I'll apply the project's current formatting to these functions, with braced initialisers without inner spaces and the short `default:` case on one line, with no change in behaviour.

Tests should check that `printable` leaves ordinary ASCII unchanged and turns control bytes, DEL and NUL into something visible without raw output. An end-to-end test could log in with a control byte in the nickname and check that the server console output holds no raw control bytes. It should also check that a name with such bytes is still refused with "Authentication error".